The reader for the [tag] and text-record sections handles each key through a long chain of string comparisons, with parsing code written inline for every key. The key names sit scattered through that code, so there is no single place to see which keys a section accepts. Adding or changing a key means editing the middle of the branching. I want each section's accepted keys, and how each value is read, laid out together in one place. Parsing results, error messages and the either-order handling of "presentation" and "display" must stay exactly as they are.

Today `CParser::TagKey` first rejects a section that has both "types" and "mask". It then compares the key against fourteen names one after another, and each branch parses straight into `*m_tag`. `TextKey` does the same for "code", "code2" and "text" on `*m_text`. The presentation code cannot be applied as soon as it is read, because it goes on top of the display word. So it lives in a separate `m_presentation` optional on the parser. `EndSection` applies it and resets it. That means the state of one [tag] section is split across two members that have to be kept in step by hand.

I want each section's keys as a static table of name and reader pairs, searched by name. The dispatch functions then shrink to a lookup, plus the existing unknown-key failure with its current wording. To give every tag reader the same signature, I fold the tag pointer and the pending presentation code into one section record. That record is replaced whole when "[tag]" opens, so the separate reset in `EndSection` goes away. At section end, the presentation code is still applied before the tag is pushed. Keeping the presentation with the tag it belongs to also removes the chance of one section's code leaking into the next.

A runtime hash map of names to lambdas would work too. But with fourteen keys at most, a linear scan over a constexpr array costs nothing, and it needs no initialisation order to think about. Most keys are plain numeric or text fields, so small function templates over a member pointer cover them without repeating a lambda per field. Only "types", "presentation", "words" and "text" need their own functions. The readers take the record and an error string rather than the parser. So they report through the error string directly, where the old code called `Fail`. I should check that `Fail` does nothing beyond setting `m_error` and returning false, or the "words" and text-limit messages could behave differently. The file now uses `std::unique_ptr` in a namespace-scope struct, so I include `<memory>` explicitly rather than relying on it arriving through another header.

Some edge cases have to come through unchanged. "types" accepts "all" for the full mask and "none" for no bits. Otherwise it ORs in bit numbers, each checked against 31. "presentation" is capped at 127. "words" needs exactly seven entries. A text record refuses more than `CTextObject::kMaxTexts` texts. The types-and-mask conflict check stays ahead of the lookup, so it still reads `m_keys` as before. The key table does not track duplicates; that stays with whatever fills `m_keys`.

Beyond this function, I should look at whether anything else touched `m_presentation` or treated `m_tag` as a bare pointer. Inside the shown code, `Line` and `EndSection` are the users, and both move to the new member. The [trip] branch and the other text-record openings still build `m_text` the same way.

Tests should pin down behaviour rather than structure. Every tag key should parse into its field. Presentation given before and after display should yield the same presentation code. Types set to all, none or a list should give the expected mask, and bit 32 should be rejected. The seven-word count error, the unknown-key messages for both section kinds and the text-count limit should keep their exact text. Finally, a second [tag] without "presentation" should not inherit the first one's code.